The window-speed benchmarks time "Ouvrir" only on native food files. Opening a CSV file goes through a different path: the file is parsed and imported, then becomes the food file of its name with ".rplo". That path has no timing on a display. We want the benchmark suite to also measure "Ouvrir" of a CSV file holding a small table and a large one. The time should run up to the repaint that refills the food list, so that slowdowns in CSV import with large tables get caught. The header comment that lists what is timed should say this too.

Today the file-level benchmarks build their inputs with WriteFoodFile. It fills a FoodTable with foods named prefix000000, prefix000001 and so on, encodes it with EncodeFoodTable and writes the bytes. OpenFile then switches the main frame between two such files of N foods, for 4 and 100,000. Nothing exercises opening a CSV file, so the cost of parsing and importing CSV at 100,000 rows is not measured anywhere.

To get CSV input I need the same tables in CSV form. Writing CSV text by hand in the benchmark would duplicate the format and could drift from the real parser. So I split WriteFoodFile into MakeTable, which returns the table, and WriteBytes, which writes a string to a path. WriteFoodFile keeps its old behaviour as a thin composition of the two. Then the CSV setup writes ExportFoodCsv(MakeTable(...)) with the real exporter, which means including files/food_csv.h. Whether ExportFoodCsv returns a std::string that WriteBytes accepts, and what it is actually named, still needs a check in that header.

The new OpenCsvFile follows OpenFile: TimeOnMainFrame with a step lambda and a setup lambda. Setup writes food.csv and item.csv into the data directory with "Food" and "Item" prefixes, so the two tables differ and each open really replaces the list. The alternation is the subtle part. An imported CSV becomes the food file named after it with ".rplo", so after opening food.csv I expect m_fileName to read "food.rplo". I use that to choose item.csv next, and food.csv otherwise. If the import names the file differently, the benchmark would open the same file over and over. I need to confirm how OpenFoodFile sets m_fileName for CSV. The step also calls Refresh and Update so the timing includes the repaint of the food list, matching the other benchmarks.

The step returns !m_editor->m_tableChanged as its success check, as I take OpenFile to do. An import might mark the table as changed, since the .rplo does not exist yet on disk. If it does, this check would report failure. That has to be looked at in the import path before relying on it, and the check adjusted if import legitimately sets the flag. The same Arg(4) and Arg(100000) with milliseconds and real time keep the results comparable to OpenFile.

For checking, I want the benchmark to run under xvfb-run at both sizes without the step reporting failure. The CSV timings should be set against OpenFile's. I also want to confirm that the alternation really switches files by watching m_fileName change between food.rplo and item.rplo across iterations.